The first window takes too long to appear. Part of that time goes on setting up the item field's match list, which nobody uses until they type. Setup should be quicker, and typing an item name must still list the matching items.

Today the `ItemSelector` constructor builds the `matches_` model and a `QCompleter` and puts it on the line edit, whether or not the user ever types. I'll build it in a `Finder()` accessor the first time `FindItems` runs, which happens on the first edit. Repeat calls return the existing one. `matches_` stays null until then, so `FindItems` must call `Finder()` before it sets the string list. QComboBox normally sets the completer's widget when it takes the focus, and here the completer arrives after focus. So I set the widget to the selector myself, so the popup still hands keys to it. In the slot list I'll probably also measure item names with font metrics rather than a style cell size per name.

The existing test reads `edit->completer()->popup()` before typing, which would now dereference null. It has to type "sirl" first, then assert the completer exists, then take the popup. That pins down that the first edit creates the completer and shows the list.